When a KVT file is loaded into the tree, the STRING, RESREF, BINARY and LOCSTRING values it declares can add up to far more bytes than the file holds, and the loader copies all of them. Loading should keep the total of copied value bytes within the file's size. Values past that point should be shown empty, with one warning per load.

The tree loader already has a budget sized from the file, and it is spent on iterations. Nothing limits how many bytes the field values copy in total, so values can point at shared or overlapping data and the total can run past the file's size. To charge each value against a budget before it is read, the loader needs the byte count the read will look at, and it needs it without parsing the value. In CResKVT, GetFieldSize is the obvious candidate, but what I want is the length stored in the value's prefix, which bounds the copy. So I am adding GetFieldValueBytes. It finds the first field with the label and uses PrefixedValue with a 4-byte prefix for STRING, BINARY and LOCSTRING and a 1-byte prefix for RESREF.

The function returns 0 when the label is null, when no field has that label, when the type is any other type, or when PrefixedValue returns nothing because the value does not fit its block. A value that is too large therefore costs nothing, and the read itself handles it. The header needs a matching declaration. The loader's ValueFitsBudget checks the type first and then takes the byte count from the budget. Tests should check the sizes returned for each type, the 0 cases, and that a file whose values total more than its size leaves the later values empty and warns once.